When calibrating from ground control points, a candidate frame whose fit produces a NaN RMS can displace a frame that fit properly, or be kept as the best. Calibration should always prefer a real fit over a NaN one, so that a good georeference is not lost.

In GeoCalibration::FromGcps, the loop over candidate frames fits an affine transform, computes residuals and keeps the frame with the lowest Rms. The skip test is "Rms(r) >= bestRms", so the frame is skipped only when that comparison is true. Any comparison involving NaN is false. A frame whose residuals yield NaN therefore falls through and overwrites bestRms, bestResiduals, Chosen and best, even after a good fit was already recorded. Every later real fit is then compared against NaN, and that comparison is also false, so each later fit displaces the NaN in turn. When the NaN frame is the last to be recorded, the final std::isfinite check then reports that the control points cannot be placed, even though a valid frame existed.

I will negate the acceptance test: accept only when rms < bestRms, and skip otherwise. NaN then never wins, while the behaviour for finite values stays the same, including ties, which are still skipped. I will also compute Rms once and reuse it. A test should mix one frame whose RMS comes out NaN with a valid frame, in both orders, and check that the valid frame is chosen.